The in-memory file system used by the tests lacks several operations the tests now need: reading a file's or folder's size, attributes and times; moving an entry; setting its times; asking a folder's free space; and turning a Linux host path into a drive path. It also treats every drive as one place with unlimited room. The shared tests compare the fake against Wine, so the fake has to behave like separate volumes. A move across drives copies, compares and deletes; writes can run out of space; and individual move steps can be made to fail, so that failure handling can be tested.

Today MemoryFileSystem resolves paths into a node tree whose first part is the drive. WriteFile and DeleteFile change content freely, and nothing records how much room a drive has. Nothing answers a stat, a move, a time change, a free-space query or a host-path lookup. The semantics tests run the same rows against the fake and under Wine. Rows about moving entries, keeping times and attributes, and reaching a folder on another volume (a drive D mapped over /dev/shm) cannot run against the fake until it answers all of these the way a real machine does.

The core is MoveEntry. I compare the folded drive parts of source and destination. On the same drive a move is a rename: I move the owned node from one parent's map into the other and give it the new last name. Across drives it becomes a copy, then a compare, then the delete of the original. That is how a real cross-volume move behaves, and the Wine row on tmpfs will show it. A link is never copied through, so it fails with kErrorNotSameDevice. A non-empty folder fails with kErrorDirNotEmpty, so I never need to copy a subtree. I could make the fake rename everything regardless of drive, but then a row that passes on the fake could hide a cross-volume difference.

To test failures I give the fake a hook. It is called before each step (Rename, Copy, Compare, Delete) with the source path, and a non-zero answer becomes that step's error. A failed compare or delete has to undo its copy and give the copied bytes back, as a real failure would. The hook runs with the mutex held, which the header must warn about. I prefer this to a fixed table of failing paths because a row can decide per step.

Free space is an optional per-drive figure kept under the folded drive name. A drive without one is unlimited, and FreeSpace reports kUnlimitedSpace for it. One private helper, TakeSpace, either refuses growth beyond the figure with kErrorDiskFull or adjusts it. A negative count is cast to unsigned and subtracted, so it wraps back upward and adds the bytes. That lets the same helper serve both writes and deletes. WriteFile charges only the growth on overwrite, and the full size for a new file, before creating anything. DeleteFile now asks Resolve for the parts so it can credit the drive. A cross-volume copy charges the destination, and a finished move credits the source.

The edge cases need care. If the destination resolves to the same node, the move is a case-only rename within the parent. Any other existing entry fails with kErrorAlreadyExists. A drive itself, whose parent is the root, cannot be moved. A folder cannot move under itself; I check that by comparing folded prefixes of the two part lists. Stat consults the FailPath table, reports size 0 for folders, and falls back to the creation time when no modification time is set. SetTimes leaves a time alone when given 0. FreeSpace turns "file not found" into "path not found" and answers kErrorDirectory for a file. HostFolderPath returns a Windows path as it is. For a host path it takes the longest mapped root that holds it, trims trailing slashes from that root, and requires a '/' boundary after it. It returns kErrorPathNotFound when no mapped root holds the path.

The header needs the new overrides, the MoveStep enum, the MoveHook type and <functional>. The tests need helpers to create the other volume and to read content on either backend. The tests should pin down several things. A move within a volume keeps times and attributes. A move across drives produces the same description on both backends. A write or copy past the figure fails and leaves the source intact. A failing compare or delete leaves the source in place, with no copy and the free-space figure restored.